The stroke and level names for play-record ratings are plain unscoped enums in the global namespace. Because of that, Serve, Power and Return leak everywhere and silently convert to int. I want them scoped and namespaced, and I want tests like the history round-trip test to index ratings through the typed names.

Right now the header declares unscoped Stroke and Level enums at global scope, so the history test writes full.ratings[Serve][Spin] and leans on implicit int conversion. Once I make them enum class inside namespace kvr, that subscript stops compiling. An enum class will not convert to a size_t index. I could cast at every call site, but that scatters static_casts across tests and production code. Instead I'll give kvr an Index overload for each enum and give PlayRecord a Rating(stroke, level) accessor. One overload returns int& for writing and a const one reads. Loops that still walk rows by int, like the singles layout test, keep using ratings directly with kvr::kStrokeCount and kvr::kLevelCount. kStrokeFileOrder becomes an array of Stroke, so whatever reads it probably needs a look.

Every test helper that sets ratings has to switch to Rating with qualified names. That includes the play-lines builder, Outing, and the equals and history tests. The history test should still check two things. A value written through Rating(Serve, Spin) must survive ToLine and ReadNext. It must also come back from Current() through the same accessor, which confirms the const overload and the file order agree.